The data-layer test files repeat themselves. Each test that reads or writes a case field spells out the full data_vCheckDBValue or data_vChangeDBValue call, with the database path, the "Cases" table and the "PrimaryKey" index. Several tests also build their own little lambdas for this, and each lambda differs a bit from the next. Listing tests have their own copy of the "text:item data" formatting, and some message checks only count messages instead of naming them. I want the record-operations tests shorter and consistent. The behaviours they pin down must stay the same, and they should say more plainly which messages are expected.

The record-operations test file reaches the case-level operations in several ways today. CheckValueGivesTheValueOrTheAskedMarker keeps a table of cases with a qint64 key and calls data_vCheckDBValue with DatabasePath, "Cases" and "PrimaryKey" in the loop. The key-given-as-text check sits apart from that loop. ChangeValueWritesTheKeyedRowOrAnswersNoMatch and ChangeValueThatCannotBeStoredChangesNothing each define a local `change` lambda, and the two take different arguments. LockedFileTest has its own read() and change() members. The listing test has a `listed` lambda that formats items as "text:item data". The same wiring is written four or five times, and the schema and find tests do similar things.

The remedy is to move that wiring into the shared DataTest fixture header. I plan three static helpers there. caseValue(field, key, options, index) defaults the index to "PrimaryKey". caseChange(field, value, key, index) defaults the same way, and an empty index name means the first row. listed(source, field, keyField) returns the formatted strings. The header then includes DatabaseProcs.h, so this file and the schema test can drop their own include of it. I considered keeping local lambdas and only unifying their shape, but the same calls are needed across test files, so one fixture-level definition is the better fit. listed also takes the field now, because the schema test's `texts` helper was the same idea over a different field.

Because caseValue takes a Value key, the case table's key column becomes a Value too. The text key, Value(QString::number(key)), can then go into the table as one more row instead of sitting in a separate assertion. The failure message can no longer stream a qint64, so I write c.key.toString().toStdString(). The `missing` key also becomes a Value. The dynaset check against q_CustomerListWithOpenCase stays a direct call, since its table and index differ from the helper's.

In the file-level error tests, the assertions only check platform->messages.size() equals 2. That passes for the wrong two messages. I compare messageTitles() with the exact titles instead: "Invalid database name - database not found" then "Database table not found" for the field-name test, and "Database table not found" then "Invalid database query" for the record-count test. In OtherErrorsReachTheReportWithTheOperationsName, the custom errorReportHandler lambda does what the queued errorAnswers mechanism already does. I assign four Leave answers, one per expected report, which matches the ASSERT on four reports. I drop the check that the first message text ends with " - 3078". The titles already pin the outcome, and that suffix is a detail I would rather not freeze here.

LockedFileTest's TearDown only resets `other` before calling DataTest::TearDown. The unique_ptr member is destroyed with the fixture anyway, so I remove the override. I'd still check that closing the other session after the base teardown does not leave the file held, since the base TearDown may remove the database file. read() and change() become one-liners over caseValue and caseChange. A few formatting tidies come along: the single-line addCase loop, and the joined message string literal, whose text stays identical.

What the tests must still pin down is unchanged. That means the value-or-marker results, including -99 for a missing row and an empty text for Null. It means "NoMatch" with an index, a first row changed or created without one, and error 13 reported as "Database.bas ! data_vChangeDBValue" with nothing stored. It also means the operation names in the four error reports and the locked-file retry message. The fixture helpers must pass options and index through unaltered, so that the "NoSuchIndex" case still reaches data_vCheckDBValue's error path.